When an HTML pane loads a file-based page, the path it was given is replaced by the absolute path the search paths resolved. Saving the pane then writes that machine-specific absolute path, so saved levels stop being portable to other machines or install locations. The pane should still display the found file, but it should save the page name exactly as it was given.

Today `Load` strips a leading "./" from `startupLoc`. When the page is a file, it then overwrites `startupLoc` with the result of `FindFile`. `Start` hands that same string to `LoadFile` or `LoadURL`. `GetStartupLoc` exposes it, and serialization probably writes it back from there. One field is serving two roles: the name as authored and the resolved location. That mixing is why an absolute path leaks into saved data. I could re-relativize the path at save time, but that means guessing which search path matched, and that is fragile. It is cleaner to keep `startupLoc` as given and add a second field, `pageLocation`, which is computed in `Load`. For a file, `FindFile` fills it. For a URL it is just a copy. The view then loads `pageLocation`. The copy constructor has to carry the new field too, or cloned panes would load an empty location. The header needs a `GetPageLocation` accessor, and the comments should say which field is saved and which is loaded. Callers of `GetStartupLoc` that expected a resolved path still need a look.

A test should check that a file page given as "./name" saves as "name", not as an absolute path, while the view still shows the found file. It should also check that a copied pane loads the same page.